The sources don't match the project's formatting rules. One-line function bodies, one-line case labels, out-of-order includes and long parameter lists are wrapped differently from file to file. I want every file to match what the formatter produces, with no change in behaviour, so later diffs show only real edits.

In this header, the declaration of CompareSameType packs four parameters onto the first line, ending at ignoreCase, and puts charCount and collation on the continuation line. In the implementation file, the definition of CompareSameType is being rewrapped so that ignoreCase moves down next to charCount. I give the declaration the same break so the two signatures read identically. Elsewhere the same formatting pass expands short functions such as IsMemo, ToSign and the test helpers onto several lines. It also splits each case label from its return in the switch, and puts the QDBStreamIO include back in alphabetical order.

Nothing semantic changes. The parameter types, names, order and the comment above the declaration all stay as they are, so no caller needs any edit. I reformat rather than hand-edit so the formatter stays the single authority. To check the work, I run the formatter again and expect it to report no further changes. The existing comparison tests should pass untouched.